When a document's text contains "<" or "&", vantrel writes those characters straight into the page, so a browser reads them as HTML and the page no longer shows what the document says. Users who convert documents they do not trust, or that merely contain such text, need a way to have these characters shown as written. That option is --escape. Without a header in the map file, a converted page also lacks a doctype, charset and title, so --standalone should produce a complete HTML5 page. Finally, --check should warn about rows that yield raw mark-up and point users to --escape.

Today a Job carries only the input name, the output name and whether output goes to stdout. convertJob calls convertDocument with the document, the map file, the output and the progress callback, so nothing about how text is written can vary per run. The new Options fields escape and standalone must reach the conversion. I will give each Job a ConversionOptions and fill it in jobsOf: escapeMarkup from options.escape, standalone from options.standalone, and a title. The title is the input name with its folder stripped, cutting after the last "/", "\" or ":". An input of "-" simply keeps "-" as its title. convertDocument then takes job.conversion as a further argument. Its declaration and the code that writes the head and escapes characters still need a look on the conversion side.

For --check, checkAll currently reads each document in blocks of 64 KiB, feeds them to DocumentCheck, and reports check.finish(). To find rows that yield raw mark-up, I need the conversion's view of the bytes, which depends on the map file's code pages. A second pass over the file would be the obvious route. It fails for standard input, which cannot be read twice, and it doubles the reading. So I wrap the FileSource in a CheckedSource that passes every byte it hands out to the check. Then findRawMarkupRows drives the single reading, and the thorough check sees exactly the same bytes.

The mark-up scan returns a count and the first line. When the count is above zero, I add one finding at that line. Its message reads "row yields" or "rows yield" depending on the count and names --escape. Because this finding is appended after the others, I stable-sort the findings by line. That way the report stays in document order, and findings that share a line keep their original order. When no row yields mark-up, the findings are left exactly as the check produced them.

A command-line test should pin down the warning. It can use a document with "a<b & c" on line 4 and another row with "&" after it. The run should report "doc.chi:4: warning: 2 rows yield raw mark-up" mentioning --escape, exit with status 1, and write nothing. The option parser and the usage text also change, to add --escape and --standalone.